The WAVE writer's tests check the output a field at a time through little-endian read helpers. They are long, and they miss bytes: in the 16-bit stereo case only the first and last four sample bytes are compared, so the middle frame is never checked. The round-trip test also re-asserts header fields that a byte-level check would already settle. I want each small case pinned to the exact file it should produce: header, samples and pad byte, at both depths. That way any stray or missing byte fails, and the tests read as the file itself.

Today two of the writer tests read the bytes. The 16-bit stereo one writes three frames at 44100 Hz. It checks the total size is 56, then reads the RIFF size, fmt fields, data tag and data size through Le32At and Le16At. For samples it compares only bytes 44–47 and the last four. The 8-bit mono one checks a handful of fields (data size 3, the RIFF size, block align, byte rate) and then the tail from offset 44. So the stereo file's middle frame, 300 and -300, is never looked at. And in the 8-bit file, bytes such as the channel count, bits and the tags are never compared at all.

The real need is that the writer's output is small and fully determined, so the natural oracle is the whole byte vector. Asserting field by field invites exactly this kind of gap: every byte not named in an assertion is free to be wrong. I'll make one table-driven test, WritesExactBytes. Each case holds a name, a WaveFormat, the samples and the expected bytes. A loop runs SCOPED_TRACE on the name and checks WriteWave's result with EXPECT_EQ against the expected bytes. Once nothing calls them, the helpers Le32At and Le16At go away.

I could keep the field checks and add a middle-frame check, but that only patches the one gap I noticed. Writing the expected bytes out, laid out twelve per row to follow the header fields, with short comments for the decimal values, is still readable.

The numbers have to be right by hand. For stereo, 12 data bytes give a RIFF size of 48. The byte rate is 176400, which is 0x10 0xB1 0x02 0x00 little-endian, and the block align is 4. The samples encode as 01 00, FE FF, 2C 01, D4 FE, FF 7F, 00 80.

For 8-bit mono at 8000 Hz, the byte rate equals the rate, 0x40 0x1F, and the block align is 1. The samples become unsigned: 0x00, 0x80, 0xFF. The three data bytes take a zero pad byte. The data size says 3 but the RIFF size counts the pad, 36 + 4 = 40. That edge case belongs in the case name so a failure says what was meant.

The unsupported-format test stays as it is. In WhatItWritesPassesTheCheck, the format tag, channels, bits and data offset are now fixed by the exact-bytes cases for the writer. They restate what CheckWave reads rather than anything about the writer, and the check's own tests probably cover that reading. I'll keep what the round trip adds beyond the header bytes. Those are the sample rate, the frame count of 11025, the 500 ms length, and clean equal to the input, which shows there is nothing for the check to drop.

The file's opening comment should also say the writer tests pin exact bytes of small files at both depths. Beyond this file, the nearby sound tests are being tightened in the same spirit, but nothing here depends on them. The tests should fail on any single wrong byte: size, tag, field, sample or pad.